The declarations in the resources header use inconsistent spacing before their trailing comments, and nearby code doesn't match the project's formatter output: some lines run past the column limit and some one-line function bodies are collapsed. Bring these files into line with the formatter so they stop producing noise in diffs.

Each drawing function in the resources namespace is declared with a trailing comment giving its size and transparency. Those comments are aligned in a column that sits three spaces after the longest declaration. The formatter wants two, so these lines get flagged whenever someone runs it. I will just shift the comments to the standard gap. The declarations and the comment text stay exactly as they are, so DrawBackgroundImage still says 400 x 530, opaque, and DrawIcon still says size x size. Nothing about behaviour changes.

The same cleanup applies elsewhere. In DecodePng, the png_image_begin_read_from_memory and png_image_finish_read checks and the gui::Picture construction are too long, so they wrap onto a second line. QtGui::PictureBuffer gets a multi-line body. Since nothing behaves differently, no test is needed beyond building cleanly and the formatter check passing. I should probably rerun the formatter over the whole tree to catch other files with the same drift.